The update-round tests cannot tell whether the core shuts down cleanly when the round stops it or whether it is forcibly terminated. The fake core reads the `quit` call but never ends as a real one would. A test that expects a graceful stop therefore proves nothing about it. I want the fake core in these tests to end when it reads `quit`. The full-round test should then confirm that the core was not terminated. That guards the clean handover to the installer against future changes to how the round stops the core.

Today the round fixture sets the platform's data directory, attaches a fake core, and installs the scripted updater. It throws away what `attach_core` returns. `IdleCore` runs a thread that reads the core's input line by line and answers `idle` calls through the test's `answer` function, skipping everything else. The full-round test checks that the lines end with the `quit` call and that the shell is quitting. Nothing makes the fake core's process record show that it exited. Whatever the round does after sending `quit`, its wait for the core to end cannot be satisfied by the core itself. Probably it falls back to terminating the process, and the test would pass just the same.

The fix is for the fixture to keep the core's process record. I will keep the `FakeChildProcess::Record` in a `core` member of `RoundApp` and hand it to `IdleCore`. `IdleCore` now accepts that record as an optional third argument. When it sees a `quit` call and has a record, it sets `exited` under the record's mutex, the way a real core process ends after reading that call. The record is optional and defaults to null, so any other users of `IdleCore` keep their old behaviour. Only the round tests opt in.

I considered having `IdleCore` find the process record through `FakeApp` itself. Passing it explicitly is plainer, and it keeps the fake ignorant of which process it speaks for. The fixture already receives the value because `attach_core` returns it, so keeping it costs one member. I also pass `r.core` in every round test that builds an `IdleCore`: the manual and other-version round, the failed install, the quit begun before the install, and the full round. All of them then see a core that behaves realistically on `quit`, rather than only the one test that asserts on it. Several of those constructor calls now span more lines, and the full-round lambda is reflowed to fit the extra argument.

There are edge cases. Setting `exited` must take `process->m`, because the process fake reads that state from another thread. The `quit` check comes before the `idle` filter, so a `quit` line is acted on even though it carries no id and is otherwise skipped. In the test where the quit was already requested before the install, the install must still not happen. Passing the record should not change that, but the assertion there remains the guard.

The new assertion belongs in the full-round test, after the existing checks on the core's input lines and `quitting`. It is `EXPECT_FALSE(r.core->terminated)`, so the test fails if the round ever kills the core instead of letting it end on the `quit` call. The existing expectations stay: the reported states, the ordered input ending in `quit`, and the install call being recorded.